The plan drawing and the calculation sheet ignore the site set-out. The DXF names each pier's points only as P-number with -C and -IN/-OUT or -L/-R. It ignores the pier names given on the site page, adds none of the other set-out points, and still draws points for a row the site leaves out. The sheet lists none of the set-out coordinates, the station or the stake-out. Both the drawing and the sheet, from the terminal commands and from the program, should match the coordinate files, so the crew in the field and the office work from the same names and numbers.

Today BuildPlanDrawing walks every group and row of the pier table. It draws the beam line, then puts a point at the centre and at each end, named "P" plus the row number with -C and either -L/-R on an alignment or -IN/-OUT otherwise. It knows nothing of the job's site fields. So a renamed pier (A1, B4) still comes out as P1 and P4. The points along the beam that the coordinate files carry are missing, and a row the set-out leaves out still gets points. The sheet is fed the title, date, table and road but nothing from the site, so the set-out never reaches it. In the terminal's sheet command and in the program's sheet export, the sheet inputs get no site points, station or stake-out.

I don't want to rebuild the naming in the drawing. SitePointsOf already yields every pier's points named as the CSV, CASS and GSI-16 files name them. The drawing should take the site through its inputs and place a point for each of those, falling back to an empty SiteWork when there is none. The sheet side needs three things together: the points, a line naming the station and backsight, and the stake-out rows. One function, SiteSheetPartsOf(table, site), can gather them once for both the terminal command and the program, rather than two copies that drift apart. With no station it returns just the points. When the backsight is an azimuth, the station line gives that azimuth instead of a backsight point. BacksightRow fails when the backsight stands on the station, so I catch that Failure and leave the row out. Otherwise the backsight's check row comes first and the points' rows follow. While I'm in the program's DXF save, the inline QSaveFile sequence can become a call to SaveWholeFile.

The test needs a job with a station and named piers. The names stay ASCII, because the DXF is written in GBK and a Chinese name would not match as UTF-8 text. It should run the terminal "drawing" command and find A1-C, A1-Z1, B4-ZJ, P3-OUT and P5-Z1 as whole DXF values, bounded by the newline and carriage return. It should also check that nothing named P2- appears, since SomeSite probably leaves that row out. For the sheet parts, it can replay the job into a Calculator with a silent View. Then it pins 4×5 points, one more stake-out row than points, the backsight T2 first at angle 0, and the station text holding "T1 (1480.250, 1990.500)".

Other test files probably need the same terminal runner, so I move Cli and CliRun into a shared test header and refer to them from there.